The C++ binding sources across the codebase are formatted inconsistently. Some files put "runtime/pybind.hpp" or the file's own header first, in a block of its own. Standard library includes sit in different places from file to file. Some lines run far past the column width that other files keep to, and continuation indentation varies. The trainer session module is one of these files. I want every source to follow one mechanical formatting style, so that diffs stay about behaviour and not whitespace, and so that a formatter check can be enforced without churn.

In the trainer session module today, "runtime/pybind.hpp" is included first and sits in a block of its own, apart from the other project includes. Two statements are also out of line with the formatter's output. The def_method call for report_from_node carries its docstring on one line that runs longer than its neighbours. The assignment of _open_session_async wraps the arguments of kx::handled under its opening parenthesis instead of breaking after the equals sign. Behaviour is fine. The problem is only that a mechanical formatter would rewrite these spots, so the file is not a fixed point.

I am applying the formatter's output and not hand-tuning it. That means the pybind include joins the single sorted block of project includes, after "runtime/coro.hpp" and before "runtime/pyclass.hpp". The long call and the handled assignment get rewrapped. I am not going to keep pybind.hpp first by hand, even though other files put it there. A sorted block is what the tool produces, and a hand-made exception would only be undone on the next run. Include order could matter if one header relied on another's macros. The other headers probably include pybind themselves, but the build should confirm that.

The same pass touches many other files: the probe test module, proc_worker, vector_env, gateway, and a struct's comment alignment. They should all change in the same go. Nothing functional changes. The test is that the module still builds and imports, Trainer keeps its methods and handlers, and a format check over the tree comes out clean.